The app icon generator only produces one kind of icon: a rounded plate with transparent corners. Launchers that apply their own mask, such as Android home screens, expect a maskable icon whose plate reaches every corner of the square. Our rounded icon shows transparent bites once the launcher cuts its shape from it. I want the generator to be able to produce a full-bleed maskable variant as well. The rounded icon stays the default, with its corners left clear, and both variants need test coverage.

Today write_icon takes a path and a size and draws the rounded plate, so the corners of the PNG come out transparent. That is right for a plain icon. A maskable icon, though, has its outline cut by the home screen, and anything we leave clear becomes a visible notch. So I need a choice of shape. I'll add an IconShape option, with IconShape::Maskable as one value, and default it to the current rounded look. Existing callers then keep working and the manifest can ask for the maskable one. A separate function would duplicate all the glyph drawing, so a parameter is the better fit. The maskable path should fill the whole square with the plate. The glyph probably also needs to sit inside the safe zone so the mask doesn't clip it, and the icon header has to declare the enum.

The test should check exactly the property that matters, which is the alpha at the four extreme pixels. I'll write both variants at 192 into the temp directory and read them back with cairo_image_surface_create_from_png. On cairo's ARGB32 surfaces alpha is the top byte, so I'll shift the pixel right by 24. At (0,0), (191,0), (0,191) and (191,191) the maskable icon must read 255 and the rounded one 0. I'll check the load status before touching the data, and remove both files afterwards. The test needs the filesystem and utility headers, for the paths and for the std::pair list of corners.